Today the live capture socket accepts every datagram on the interface, and any filtering happens only after packets are already in the ring. The capture options the user chose should instead be enforced in the kernel, so unwanted traffic never enters the ring or wastes its space.

Right now PacketRing::Open takes only an interface index and the ring, so StartCaptureThread opens and binds a socket that passes every datagram into the ring. I want the kernel to drop what the capture options exclude. The program has to be attached before the socket is bound; otherwise a window exists in which unfiltered packets land in the ring. That is why I pass the classic BPF program into Open itself rather than attaching it afterwards through a separate call on the open ring. The filter is compiled from the CaptureState after PrepareCapture has set the options, and Open gets a pointer and length, with sock_filter only forward-declared in the header.

Every caller of Open has to change, including the live test that opens a ring on ifindex 0 and expects POLLERR to count as a failure. That test now compiles a filter from its state and passes it in. It should still show that an error with no interface to wait on ends the capture. The empty-options case and a failing attach probably also need a look.